The document readers repeat the same "if the field is present, read it" guard for every field that older or sparser documents may omit. The readers for reports and validation state are full of these pairs. I want one uniform way to read optional fields, so that the readers stay short. It should also make plain which fields are allowed to be absent.

Today every optional field in the readers is written as two lines. First a `has(key)` check, then a `text`, `flag`, `number`, `texts` or `whole` call on the same key. The `shaderBuilds` list even wraps `readObjects` in that check. The key appears twice, so a typo in one copy silently skips the field or reads the wrong one. The pattern also hides which fields are truly required. I'll add a small wrapper around a `FieldReader&` that offers the same read methods, each guarded by `has`. A missing key then leaves the target untouched, and a present one goes through the normal checked read, so errors are reported as before. `whole` and `objects` have to stay templates to match the underlying calls.

I'm choosing a wrapper over an "optional" flag on each `FieldReader` method. A flag would touch every required call site and blur the contract. With the wrapper, a single named `later` or `optional` instance also groups the fields that came later. Then I'll convert the call sites in the report and validation-state readers. A test should pin down two things: an absent optional field keeps its default, and a present but mistyped one still sets the error.